The section output page of the continuous beam design disagrees with the design it reports.

- Redesigning a section starts from the raw envelope moments, not the factored design moments the calculation used.
- A bar scheme typed by hand is checked against a crude width rule that ignores the top face's wider spacing and the cover the design used.
- Typed stirrups are accepted within fixed bounds, not the code's spacing and diameter limits for the span.
- Deflection and crack figures can print so that they seem to contradict their "不满足" verdict.
- After the input page has been shown, the picture can go blank.

The page should follow the design and the printed report.

Today `RedesignSection` finds the span through `SpanOfRow` and reads moments straight off the span. For an end row it uses `getPosMoment`/`getNegMoment` at the first or last envelope point. For a mid-span row it uses `GetSpanSagging` and `GetCenMaxNegMom`. These are the analysis' own moments, without the factors the design applied, so a redesign here can give bars that differ from the calculation's. The design slot for the row already holds the sagging and hogging moments the design used. I will take `m_dSagging` and `m_dHogging` from `DesignSlot(m_nCurRow)` and bail out when there is no slot. Once nothing else needs `SpanOfRow`, it can go.

`AddUserScheme` checks fit with W = b − 50 and a clear gap of max(d, 25), the same on both faces. The design's own scheme search uses a per-face rule: max(d, 25) at the bottom and max(1.5d, 30) at the top. It also takes the centres at the as the design settled on for that face, which can exceed the typed cover when the bar diameter demands it. A hand-typed scheme should pass or fail by exactly the rule the design's schemes obey. So I build a `CSectionBar` with the recorded b and h and ask `SchemeFits`. I pass whether the list is the top one and the face's as from the slot, `m_dTopAs` or `m_dBotAs`, falling back to `m_ProtectAs` without a slot. Diameters go through `BarDiameterIndex`. An unknown diameter gives a negative index and rejects the scheme. A single-row scheme passes index 0 and count 0 for the second row.

`OnStirrupEdited` accepts d ≥ 6 and 50 ≤ s ≤ 500 regardless of the span. The code's 10.2.10 spacing limit and 10.2.11 minimum diameter depend on the span, so I ask `GetStirrupBounds` for the span at `m_nCurRow / 2` and compare against those, keeping the lower 50 mm bound. That needs a valid span row. Stirrups belong to the odd (span) rows here, so I return early for a negative row, an even row, or a span index at or past `SpanCount()`.

For serviceability, the list shows the deflection to two places and the crack to two. The crack limit is checked to finer precision than that, so "0.30 不满足" can appear. The report code is moving to `FigureBesideLimit` and `PrintedLimit`, which probably print the value in a way that cannot read as equal to the limit while the verdict says otherwise. The page must print the same figures as the report. The deflection needs its limit, 1000·l0/nDivisor from `GetDeflectionLimit`. The crack is printed to three places against `kCrackLimit`.

The combination text loop in `ShowForceValue` duplicates what the report needs too. I replace it with `CContinuousBeam::GetCaseListText(m_dwComMask, nCases)` so both list the same cases.

The picture: `OnPaint` draws into `m_Graph` set up once in `OnInitDialog`. The input check can show the input page, which takes the shared buffer. I switch both places to `m_pBeam->AttachPicture` and reattach on every paint, skipping the draw when attaching fails. That replaces the `isEmpty` guard.

Tests should pin the following:
- `SchemeFits` agrees with the top and bottom spacings at the raised as.
- The stirrup bounds per span.
- The printed crack and deflection never contradict the verdict near the limit.
- A redesign reproduces the calculation's own bars.